The rank and dump commands of pellora-wl each carry their own copy of the same "[--bytes] FILE" argument parsing. They should share one parser so that both commands accept and reject arguments identically, and any later fix applies to both.

Today RunRank and RunDump each loop over args by hand. Each sets bytes on "--bytes" and treats any other argument longer than one character that starts with '-' as an unknown option, returning UsageError. Everything else is collected as a file, and the command fails with "give exactly one FILE" unless exactly one file remains. The two copies are identical apart from the command passed to UsageError, so they can drift apart.

I am moving the loop next to UsageError and HelpAsked, returning an optional struct holding bytes and file. Because the caller has to return UsageError's status, I pass that status out through an int pointer. Each command then needs only a few lines. A lone "-" is still taken as a file, since the size check excludes it. The header needs <optional>. Tests should pin down the unknown-option message, the one-file rule, exit status 2, and that "--bytes" in any position still counts.